Our URL type can append a path and set a query, but it has no way to follow a link that a server hands back. Paginated APIs return "next" links that may be absolute, host-relative, or relative to the current page, and today we cannot turn those into full URLs. We also have no way to tell whether two URLs share a scheme, host and port. Separately, putting an identifier into a path needs escaping so that a slash or "?" inside it stays part of that single segment. We want all three, following the RFC 3986 rules.

The URL code today offers percentEncode, appendingPath and withQuery, all built on split, which divides the text into a base, a query and a fragment. appendingPath splices a component into the base and puts the query and fragment back. That works when we build every URL ourselves. It does nothing for a reference returned by a server, and it does not say whether an identifier with a slash in it stays one segment. The RevenueCat endpoint also becomes the bare API root, with the client adding "/v2/…" itself. That points to request paths being built from segments, and probably to "next page" links given relative to the root, which have to be resolved.

The Parts split is too coarse for resolution because it does not separate scheme and authority. It also cannot tell an absent query from an empty one, and RFC 3986 treats "x?" differently from "x". So I am writing a separate parser that follows appendix B, with optional scheme, authority, query and fragment and a plain path. The scheme only counts when the first of ":/?#" is a colon that is not at position 0. That way a path like "a/b:c" or a reference starting with ":" is never read as having a scheme. On top of this I implement the 5.2.2 cases. A reference with a scheme replaces everything. One with an authority keeps only the base scheme. An empty path keeps the base path, and keeps the base query unless the reference has its own. A path starting with "/" replaces the base path. Any other path is merged with the base path up to its last slash, and becomes "/" plus the reference when the base has an authority and an empty path. removeDotSegments runs the 5.2.4 loop. ".." above the root is dropped rather than kept, so "../../../g" resolved against "/b/c/d" gives "/g". The fragment always comes from the reference.

Before parsing, I check that every byte of the reference is an unreserved, reserved or "%" character. A reference containing a space, a control character or raw UTF-8 yields nullopt rather than a URL we would send as-is. resolving therefore returns an optional Url.

appendingPathSegment uses the same split as appendingPath, but it runs the segment through percentEncode. Since isUnreserved already exists, slashes, "?" and "#" in the segment are probably encoded, so an ID cannot add path levels or start a query. It adds a "/" only when the base does not already end in one, and it keeps the existing query and fragment.

origin gives a normalised "scheme://host:port" so that two URLs can be compared. A URL with no scheme, no authority, or userinfo (an "@" in the authority) gets nullopt. The host and port are split at the last colon, but only when that colon comes after any "]", so a bracketed IPv6 host keeps its inner colons. An empty host is rejected. The port must be all digits and at most 65535. A missing port becomes 80 for http and 443 for https and is omitted for other schemes. Scheme and host are lowercased in ASCII. std::min needs <algorithm>.

Tests should cover the normal and abnormal examples from RFC 5.4 against "http://a/b/c/d;p?q". They should include "?y", "#s" and "" keeping or dropping the base query as the RFC says, "//g", and "../../../g" ending at "/g". A reference with a space should return nullopt. For the segment method, a segment with "/" and "?" should stay one encoded segment, with the query kept. For origin, "HTTPS://Example.com" and "https://example.com:443" should be equal. Bracketed IPv6 with a port should work. Userinfo, a port of 65536, and a non-digit port should each give nullopt.